Every time the sweep page deconvolves a recording, it builds a new FFT and allocates several large buffers. For a 4 s sweep that is a 2^19-point transform, and the buffers are freed straight after. Repeated measurements of the same size should reuse what the previous one set up, so the page does not churn memory on each take. The impulse must stay bit-identical to today's. The benchmark should measure this reuse path as well as the current fresh-per-call cost, so the two can be compared.

Right now deconvolveSweep makes a juce::dsp::FFT of the needed order on each call. It also allocates x, y and p at 2b floats plus an h of b floats, then discards all of them. The benchmark only times that fresh path. I'm adding an overload that takes an FftWorkspace and writes into a caller-owned SweepImpulse, keeping the ir's capacity. The old value-returning function becomes a thin wrapper over it, with a local workspace, so its behaviour stays the same. The product is written in place into x, which makes the separate p buffer unnecessary. That means the x[b] and x[b+1] slots have to be zeroed explicitly to keep the Nyquist bin zero. The out-parameter has to be reset at the start so that an invalid input leaves it invalid with an empty ir.

In the benchmark, BM_DeconvolveSweep4s becomes the kept-workspace case. It runs one warm-up call before the timed loop so it measures the steady state the page sees. The existing body moves to BM_DeconvolveSweep4sFresh for comparison. The test should check that a kept workspace gives an ir equal to the fresh one across growing, shrinking and repeated sizes. It should also check that a repeat at an already-seen size touches few new pages, measured after one extra repeat because the FFT library's heap scratch settles only then. An invalid recording through the same workspace should still be refused.